The measurement folder setting does not survive a restart when the folder's name is not valid UTF-8, such as a Latin-1 name like "Messungen-Müller" in that encoding. The next run gets some other folder back instead. A stored folder that is empty or relative is also taken as-is, so the store ends up wherever the program was started. The exact folder should come back every time. Readable UTF-8 names should stay editable text, and empty or relative entries should fall back to the default store.

Right now ReadMeasFolder passes the stored string through PathFromUtf16. WriteMeasFolder always stores PathToUtf16(folder). A native name that is not UTF-8 cannot make that round trip. The write does not throw, but the read returns a different path. The current test only checks that the result is not empty. The profile keeps text, so the raw bytes have to be stored some other way. I am giving Profile a byte-valued entry, GetProfileBinary and WriteProfileBinary, backed by a QByteArray in QSettings. WriteMeasFolder writes bytes only when folder.native() fails IsUtf8, so ordinary names stay as plain readable text in the file. The read tries bytes first and falls back to the string.

Any result that is not absolute becomes defaultFolder. An empty entry is not absolute, so that also covers an unset value, and I can read the string with an empty default. Note that "~/Messungen" is relative too. Tests need to pin a few things down. The Latin-1 name must come back exactly, including from a copied profile read under another config home. A UTF-8 name must still be stored as a string. Empty and relative entries, including "./Messungen", "../Messungen" and "~/Messungen", must give the default.